When the support folder holds something named like a set-aside saved status line that actually belongs to another user, Brimlet reports it among the user's own set-aside files. That happens, for example, when their folder sat at a script's name and was moved aside, or when they made such names ahead of time. Those items are not the user's status line and the user may not be able to delete them. Brimlet should tell them apart. It should report another user's set-aside items separately, sorted, however many there are, and still list the user's own set-aside copies as before.

Today `SupportDirectory::setAsideFiles` lists every entry in the support folder whose name starts with a saved file's name followed by the set-aside mark. It puts each one into the result, whoever owns it. So when another user's full folder sits at `claude-hook.sh`, the check moves it to `claude-hook.sh.set-aside-another-users`. A name like that, or many names made ready by another user while the folder was open, shows up as if it were the user's own set-aside status line. The settings line built from it then tells the user to look at their own copy, which is wrong.

My plan is to split the question by owner. `setAsideFiles` keeps its name matching but also checks `linkStatus` on each match, and keeps only entries that are `ownedByUs`. A new `setAsideOfOthers` looks at every entry whose name contains the set-aside mark at all, not only those matching a saved name, and keeps those not owned by us. It sorts them. I match on the mark anywhere because another user can choose any name, and a directory moved aside from a script's name does not match the saved status-line prefix. I don't filter these by name inside `setAsideFiles`, because the name says nothing about whose the item is; only ownership does. Both functions use `linkStatus`, so a symlink is judged by its own owner and is never followed.

There are edge cases. If `linkStatus` fails, the entry falls into neither list, so Brimlet claims nothing it cannot check. Thousands of entries are possible, so the settings wording should count them rather than list them. The other-file changes do that through `othersSetAsideText`, which names only the first path when there is one item and gives a count otherwise. The owner names come from the caller, which probably needs a look. `faultOnTheWay` is a small helper over `faultsOnTheWay` for callers that want only the first fault.

In the existing test that sets aside saved status lines others could have changed, one row's name ends in "another-users" and is owned by another user. That row should now appear only in `setAsideOfOthers`, and every other row only in `setAsideFiles`.

A new test should put another user's folder at `claude-hook.sh` and make the user's saved status line open to others, then run `makePrivate`. It should check that the script's set-aside name lands in `setAsideOfOthers` and the user's own copy stays alone in `setAsideFiles`. It should then give away 3000 more names under the user's set-aside pattern. After that, `setAsideFiles` must be unchanged, and `setAsideOfOthers` must hold 3001 sorted entries whose first is owned by "nobody". The test needs `<algorithm>` for `std::is_sorted`.